After a recompute on a long route with many rows of curves, the window's process keeps many megabytes of freed memory instead of returning it to the system. Memory use stays high long after the work is done. Large tables should give that freed memory back after each computation.

In RouteWindow::recomputeNow the results and their problems are built, the caption and status note are updated, and the method returns. The temporaries from reading a long table are freed into the allocator, but they stay scattered through the heap, so the process's resident size probably never falls. I want to ask the allocator to trim that memory at the end of recomputeNow. I am putting the call behind a small helper, ReleaseFreedMemory, in a new memory_release header, so the platform-specific trimming stays out of the window code.

Trimming has a cost and gains nothing on small routes. So I only release when curves_model_->cells().size() is above a threshold, kReleaseRows, which I set to 10,000 rows. A table of exactly that size does not trigger it. The helper needs its own source file and has to be added to the build, and on platforms where trimming is not available it should probably do nothing. A test can only reasonably check that the call happens above the threshold and is skipped at or below it.